Dialogs opened from the main window show up wherever the window manager or screen logic puts them, often at the screen's centre, far from the main window. Dialogs that belong to the main window should open centred over it, so the user doesn't have to look across a large or multi-monitor desktop.

Right now TUIBaseForm::showEvent just calls FinishCreate and passes the event to QDialog::showEvent. Position is left to whatever happens elsewhere, and that probably centres on the screen. I want an opt-in per dialog rather than a global change, because not every form built on this base belongs to the main window. So I add a FCenterOnParent flag, default false, with a setter in the header. The work goes in showEvent because by then FinishCreate has run and frameGeometry has a realistic size.

There are several edge cases. I only move when there is a parentWidget. I centre on parentWidget()->window() so a child widget as parent still gives the top-level frame. I skip spontaneous show events, such as un-minimising, so a dialog the user has moved is not pulled back. I use frameGeometry and move the top-left so the window decoration counts. A test should check that a flagged dialog ends up with its frame centre at the parent window's centre, and that an unflagged one keeps its current placement. The call sites that should set the flag still need a look.